Saving a picture to a file or folder whose name is not valid UTF-8 goes wrong. For example, a folder named "caf" plus a Latin-1 é byte, or a file whose name starts with the byte 0xFF. The save dialog shows such names with U+FFFD. The save must still reach the very file or folder on disk. It must not create a look-alike beside it or leave anything behind. The dialog should offer the same name again on the next save. The tests should prove this for names picked from the list and for names typed in the name field.

In the dialog tests, the `Type` step always answers by calling `selectFile` on the dialog. Its comment says this puts the name into the name field with nothing left selected in the list. For a name that matches an entry in the folder, though, `selectFile` probably selects that entry too. So the step does not really model a person typing, and a path through a folder the dialog cannot list is never exercised as typed text. I want both ways covered. `Type` gets a `picked` flag: when it is set, the step keeps using `selectFile`. By default it clears the selection in the "listView" child and sets the text of "fileNameEdit" in full before pressing Return. I also add an `Accept` step that records what the dialog offers and confirms it unchanged. That lets me check the remembered name.

The cause of the bug is that the dialog hands back a `QString`. A byte like 0xFF or a lone Latin-1 é decodes to U+FFFD. Encoding that text back produces different bytes, so the save lands on a new name next to the real one. The dialog and the create error now carry the system's bytes (`QByteArray` in `TSaveDialog::FileName` and `EFCreateError`). The dialog itself can only speak text, so the test has to compare on bytes wherever the disk is concerned.

That rules out `QFile` in the test for these files, because it takes the name as text. I therefore write small helpers on plain POSIX calls. `ReadNative` and `WriteNative` use open, read and write on the byte path; `WriteNative` uses `O_EXCL` so it never silently reuses a file. `Entries` lists a folder's names as bytes, sorted, so a whole folder can be compared exactly.

Cleanup needs the same care. `QTemporaryDir` would decode a non-UTF-8 name and fail to remove that file. `cleanup` therefore empties the folder by bytes first with `RemoveContents`. For each entry it runs lstat, chmods folders to 0755 (so read-only folders left by the failure rows can be emptied), recurses, removes the folder, and unlinks everything else. Only then does it reset the temporary folder.

The new test lays out a folder "caf\xe9" and a file "\xff.bmp" holding earlier content. Picking the file from the list must leave it starting with "BM". Typing the decoded folder path plus "/new" must produce "new.bmp" inside the real folder, which shows the default extension is still added. The dialog cannot show that folder's contents, but a typed path through it must still work. I then unlink that file and accept what the dialog offers. The offer must equal the decoded form of folder + "/new.bmp", and the save must recreate exactly that one entry in the folder. Finally, the top folder must hold only the two original byte names, with no look-alike built from U+FFFD.

One failure row also gets a more precise name. The row for a folder without write access becomes "new name in a folder without write access", with the file "locked/new.bmp". This makes clear that it checks creating a new file there, still expecting "Cannot create file %1.". The message is now built from bytes elsewhere, so this row still needs a look to confirm the path it shows matches the text the test formats.